On a two-core machine, an A3 page at 720 dpi renders in 3 bands, so the last band renders alone and leaves a core idle. A job that turns the page 90 degrees cannot use that core before the whole page is in. Banding should be retuned so both cores stay busy. The band-plan test should expect the new band counts.

The band size is now 32 megapixels per band. That puts A3 at 720 dpi in 3 bands and 24 x 36 inches at 720 dpi in 14. On two cores, the third A3 band renders by itself. Without a turn, the spare core would take the raster work of the first two bands. With a 90-degree turn, a plane needs the whole page first, so that core sits idle. I am lowering kBandPixels to 25 megapixels. A3 then takes 4 bands, two rounds with both cores busy, and 24 x 36 takes 18. US Letter stays at 2 bands and the 4000 x 4000 page stays whole. Each extra band costs about 0.5 s more reading of the page, so I am not pushing the band count any higher.

The plan test pins down the counts for the page sizes listed. A3 now expects 4 bands and 24 x 36 expects 18. The other cases keep their numbers, including the wide, short page limited by kMinBandRows.